The relay benchmark hides why a run goes wrong. Any ERROR a game gets counts as a cut. That includes the notice a relay may send when an invited player is not linked, even though the notice leaves the link open. When a run fails, Google Benchmark shows no counters, so nothing tells you how many games went unmatched, were cut, or were told why.

The pairing wait also runs the full minute whenever a partner was cut before pairing. I want honest counts, a readable summary even for failed runs, and a way to keep the match relay's log for each run.

Today `serviceGames` sets `g.cut` on every ERROR message. The relay now answers an invitation to an absent player with an ERROR whose reason starts with `os::kInvitationExpiredNotice`, followed by a DECLINE. That is a notice, and the link stays open. Inviters in the benchmark invite a player who is not there, so they can get exactly this reply, and they would be counted as cut wrongly. I'll decode the packet with `os::decodeMatchMessage` and treat an ERROR as a cut only if it fails to decode or its reason does not start with the expiry notice. The unavailable-player notice begins with the same prefix, so this one check covers both notices. Any other ERROR marks the game both cut and `told`, because the relay said why.

The cut count alone doesn't separate the causes. A game told why is different from one dropped by a disconnect or timeout. A game cut before the record window is different from one cut under load. So `Game` and `Outcome` each get `told` and `cutEarly`. A game is early-cut if it is cut, has sent nothing, and the window has not opened yet (`from == 0`) or the time is still before it. I check this every service pass and latch it, so one marking is enough.

The pairing wait counts games that are matched or cut, and it waits until that covers all games or 60 seconds pass. A game whose partner was cut before pairing will never be matched, and is not cut itself. So each such casualty holds the wait until the deadline. I'll add `partnerCut`. Honest pairs sit at indices before `honest`, and the pairs that follow start at `counted`. A partner is the neighbour found by XOR-ing the offset from the block start with one. Inviters have no partner, so they return false. A game is settled if it is matched, cut, or its partner is cut. I assume the pairing layout is what the XOR suggests, and that the inviters sit outside these two blocks. That assumption still needs a check against how `runLoad` builds `games`.

Reporting is the next piece. `report` gains the relay's name, and always writes one full line to stderr. The line has game count, unmatched, cut with told and early, delivered of sent, CPU seconds, CPU microseconds per delivered record, and peak MiB. It is printed before the counters, so a failed run still leaves its figures. The division is guarded for zero records received. The counters also gain records_delivered, cut_told and unmatched. cpu_us_per_record is set only when something was delivered.

For the log, `VARDLE_BENCH_RELAY_LOG=DIR` sets `relay.logFile` for match-relay runs. The file is named from the pid, with a -slow suffix for slow-reader runs. The Inviters case is skipped because it already sets its own /tmp log and measures its size. The header comment gets a line about the variable.

To test it, I'll run a load with inviters against a relay that sends the notice. The inviters must not show up in `cut` and must still count DECLINEs as received. A run that fails should still print the stderr summary. A forced early cut of one honest game should leave its partner counted as settled, so the pairing wait finishes before the 60-second deadline.